Several source files in the project have lines far longer than the rest of the code, and their include lists are out of alphabetical order. Long calls to the settings store, environment setup and printf lines run past the column limit, which makes them hard to read side by side and in review. I want the codebase to follow one consistent formatting style: wrapped lines within the limit and sorted includes. Behaviour must not change. A uniform style keeps future diffs small and lets an automatic formatter run cleanly.

The benchmark file has a few lines that go well past the column limit the rest of the project seems to use. They are the insertion of LORVENA_BENCH_START_NS into the process environment in startOnce, the two WriteString calls that seed the Knihy section with Kniha%1 and cisloKniha%1 values, and the printf that reports the WriteString median. The same pattern appears in the main window code, the tests and the main form. Includes there are also out of order, for example "about/about.h" and "applicant/SavedClauses.h" sit in the wrong place. This looks like output that was never run through the formatter, not a functional problem.

I will apply the project's formatting style across these files instead of hand-editing only the worst lines, so everything ends up in one style. For the benchmark, that means breaking each long call after an argument and aligning the continuation under the opening parenthesis. I also need to sort includes and expand one-line function bodies such as TForm1::printer. Arguments, string literals and the format strings must stay exactly the same, including the "%.1f us" texts. Otherwise the benchmark output or the settings keys it writes would quietly change.

No new test is needed, because nothing changes at runtime. The existing tests, including the designation and tabs data rows in the main window test, should pass without any edits to expected values. The build and the benchmark output should be identical to what they are now.